A favourites folder row whose JSON has no name or count currently shows a title like "(null)(null)". It should show an empty name and a count of zero, giving "(0)". The row must still be treated as a folder with its usual icon and opening.

Today the Folder case in YVFavouriteRow::title hands row_["name"] and row_["num"] straight to fnd::format with "%@(%@)". When a key is missing or null, the formatter probably renders the value as "(null)", so a bare {"id": 9} comes out as "(null)(null)". Other kinds already go through textfields::textOrEmpty for the name. The Folder case skipped it because it formats two fields at once. I want to wrap the name with textOrEmpty and the count with textfields::countOrZero, so a missing count reads 0 and not an empty pair of parentheses. I am also adding id() and typ() accessors built on textOrEmpty, so callers get the same tolerant reading.

The existing folder case with "num": "0" and "typ": null must still give "待整理(0)". I'll add a row to the table-driven kind test. It uses {"id": 9} and expects title "(0)", the custom-folder icon, an empty picture, true, and Opening::Folder. That pins down that a folder is still recognised and titled without a name, count or typ.